When a correct answer is given, the spoken word and the "right" sound don't line up. The word either waits for the sound to finish or gets played separately. The word should start immediately and the sound should follow right after its last sample, with nothing else overlapping. This keeps the feedback tight and predictable.

Right now `pronuncia` takes only the text and an optional recording. A word asked for while a sound is playing waits until that sound ends. `SuonoGiusto` plays its own random `si%1.wav` through `suona`, gated on `stato.SuoniAttivati`. So the praise sound and the next word are two separate plays, and the word waits on the sound. The record of a spoken word even keeps `dopoSuono` and `partenza` to track that wait. I'll add a third argument, `suonoDopo`, and have the player append that WAV to the word's own stream. That way it follows the word's last sample, and the word no longer waits on anything. I prefer this over chaining two `suona` calls, because a chain leaves a gap and still lets something else slip in between.

Edge cases. A new word cuts off whatever is playing, including an earlier word's trailing sound. If there is no voice or recording to say the word with, the sound plays on its own. `SuonoGiusto` then just returns a path, and its callers probably need to check `SuoniAttivati` themselves, so that needs a look. `ParolaDetta` loses its waiting fields and gains `durataSuono`, which stays zero when no readable sound was asked for. Tests should pin down three things: the word starts at once even with a sound playing; `durataSuono` is reported for the sound; and the sound alone plays when there is nothing to say the word with.